The screenshot tool captures the main window, login page and other views, but it has no image of the new tag panel that builds a smart folder from the files carrying a tag. That image is needed so documentation and visual review cover this feature too.

The screenshot program's main builds the real window, walks through views, settles, and saves grabs (the login page is the last one before the window closes). The tag panel is reached through a menu action, and the main window now registers a tag-panel command module next to the smart folder commands. So the simplest reliable way to open it is the way a user does: find the QAction whose text matches the shared message constant for the "new tag smart folder" command and trigger it. Then I look up the TagPanel child, toggle a sample tag such as "travel" so the grab shows a selection rather than an empty panel, and save only the panel's own grab.

Edge cases: if the action text changes, or the panel never appears, the step should skip quietly instead of crashing, so I guard with findChild. I close the panel with reject() so nothing is created in the sample data, and settle afterwards before the window closes. The sample database probably needs a "travel" tag; that still needs a look.